While the editor has a question box, message box, file chooser or item dialog open, the main window still reacts to menu commands, dropped files, close requests and session-end queries. A second command can then change or delete items underneath the first. Editing an item whose row disappears meanwhile is especially fragile. Closing the window also proceeds even when the offered save is cancelled or fails, and a dropped path too long for the buffer is not reported. Commands should be ignored while a prompt is open, and close or logoff should go ahead only when no unsaved work would be lost.

Right now several commands in this file call straight into the host: askYesNo, showMessage, chooseOpenPath, chooseSavePath and runItemDialog. Each of those runs its own message loop, so the window keeps dispatching commands while it waits. DeleteSelectedItem, MoveSelectedItem, ToggleOption, NewSchedule and the open and save paths can all run in the middle of another command. The clearest damage is in EditSelectedItem. It fetches the ScheduleItem pointer by row, runs the dialog, and then calls set on that same pointer. A delete or a new schedule during the dialog leaves that pointer dangling.

I want one count of open prompts on the document and a cheap check at the top of each command. I'll wrap the five host calls in small helpers (Ask, Tell, ChooseOpenPath, ChooseSavePath, RunItemDialog) that each hold a scoped guard. The guard raises openPrompts on entry and lowers it on exit. ShowProblem goes through Tell too, so it stops being const on the document. I prefer a counter to a plain bool because it stays right if prompts ever nest, and the destructor restores it on every early return. The host could disable the window instead, but that leaves drops and session-end queries to each platform's glue. Keeping the rule here puts it in one place and lets it be tested without a real window.

EditSelectedItem still copies the fields before the dialog. Afterwards it looks the row up again rather than trusting the earlier pointer, and bails out if the row no longer exists. With Busy blocking other commands the row should not change, but the second lookup costs nothing. SaveSchedule and SaveScheduleAs return kCancelled when busy. NewSchedule is not a problem: its Ask has already returned, and its guard is gone, before SaveSchedule runs.

OfferSaveOnClose returns void today, so the window closes no matter what the save did. I'll have it return whether closing is fine. It returns true when there is nothing to save or the user declines. It returns false when busy or when neither the save nor the one retry under another name produced kSaved. A session-end query can arrive while a prompt is open, and I cannot ask a question then. So AllowSessionEnd answers !modified when busy and otherwise defers to OfferSaveOnClose.

The drop handler currently receives a finished path. I'll change OpenDroppedSchedule to take the query function and drop handle and read the path itself through ReadDroppedPath, telling the user when it reports kTooLong. That also lets the Busy check come before any work. The shared part, the extension check and the read followed by showOptions, moves into a helper used by both open paths. Unsaved changes are still dropped without a question, as before. ReadDroppedPath, DroppedPath, kDroppedPathTooLongText and the openPrompts field probably live in other files and need to exist there. The window code needs a look so it passes the drop handle, only closes when OfferSaveOnClose says so, and answers session end through AllowSessionEnd.

Tests should use a fake host whose askYesNo or runItemDialog callback fires other commands, such as delete, move, toggle, open, drop or save. They should check that the schedule, options and modified flag do not change. Other cases:
- An edit whose dialog returns false leaves the item untouched.
- A cancelled save-as makes OfferSaveOnClose return false.
- AllowSessionEnd called during a prompt returns true only for an unmodified document.
- A too-long drop shows the message and opens nothing.